When a folder of films is converted from the command line, the only sign of how far the run is comes from the "1 of 3" counter label. The step progress has no overall position, so a console or log reader cannot tell which film of the folder is being converted. The step's progress should carry a "film N of M" position for each film, and that position should be cleared again once the folder run ends.

Today cmdlineFolder sets lblMulti's caption to "i+1 of count" and makes it visible for each name, repaints, and hides the label at the end. Form1 now holds a StepProgress beside txtProgress, and ConsoleUi renders it through ConsoleProgress, but the folder loop never fills in its film position. So I set f.progress.film from PositionText("film", i, count) just before the repaint, and clear it right after lblMulti is hidden. I set it before the repaint so the first paint of each film already shows it. I clear it after the loop rather than per film so the position stays up while a film converts. Where the loop continues past a rejected path, the film's position has still been shown, which is fine. The all-files-done message sits between the loop and the clear, so the clear still runs on that path.

In this test file, the FolderRunTest repaint hook already records lblMulti captions as they change. I extend it to record OverallPosition(f.progress) as well, keeping only non-empty values that differ from the last one, in a new positions vector. The main test then pins the sequence "film 1 of 3", "film 2 of 3", "film 3 of 3". Since one film is skipped as already done, that sequence also shows the count uses the list order and total, not the converted count. The test also checks that OverallPosition is empty after the run, so no stale position is left behind. The split-source driver test gets the matching "part N of 3" check.